Lua scripts can draw sprites at their own position and scale and can print text, but they cannot stretch a sprite over a chosen rectangle of the window. They cannot fill a plain coloured rectangle either, and they have no way to learn how much room a piece of text will take before drawing it. That makes HUD bars, panels, backgrounds and centred or right-aligned labels awkward or impossible. Scripts need three calls with exactly these names: `draw2DSpriteScaled(sprite, x, y, width, height)`, `drawRect(x, y, width, height)` and `getTextSize(text)`, returning width and height.

Rectangles with no area should draw nothing. Extreme or nonsense numbers must not cause a crash.

The drawing script API already has `clearBackground`, sprite loading with `checkSprite`, a font with `requireFont`, and a 2D scene that can set up screen coordinates through `screenSize2D`. `Sprite::draw` only draws the quad it computes from its own position, hot spot, scale and angle. So stretching a sprite over an arbitrary rectangle needs a new entry point on `Sprite`. My plan is to split `draw` into a corner computation plus a shared `drawQuadAndStep`, and add `drawStretched(topLeft, bottomRight)`. It builds the quad in the same corner order `computeCorners` uses, so flips and the animation step stay identical. It does not touch the cached corners.

On the script side, two of the three functions take the same x, y, width, height. I'll read those four with one helper. It uses `LuaFuncs::toInt`, which I expect already copes with fractions, NaN and huge values; that is worth confirming, since the test will throw 1e300, 2^31 and 0/0 at it. The helper returns false when width or height is zero or negative, so those calls draw nothing. The far corner is x + width. With x near INT_MAX that sum overflows int, so I compute it in long long and clamp at INT_MAX before casting back.

`drawRect` needs the 2D projection, so it calls `screenSize2D()` first. Then it uses the scene's `drawRectangle2D` with fill on, which should pick up the current `setColor` including alpha. `draw2DSpriteScaled` asserts five arguments, `drawRect` four. `getTextSize` takes one string through `checkString`, asks the font for `getTextSize`, and returns two numbers. The behaviour I document is the widest line's width, the line height times the number of lines, and 0, 0 for the empty string. Whether the font really returns 0, 0 for "" and counts a trailing newline as a line is something the test must confirm rather than something I assume. Each function goes into a new "Drawing on the screen" table with parameter and return descriptions. `screenTable()` exposes it, and the registration site probably needs a look so the table actually gets installed.

For the rectangle I decided not to go through the sprite's own scale and position machinery, for example by temporarily setting scale and position and calling `draw`. That would clobber the sprite's state, rely on truncating scale maths and fight with the hot spot and angle. A direct quad is exact in pixels.

The test should pin several things down:
- Pixel exactness at the stretched sprite's first and last pixel (100,50 to 163,57 for a 64×8 rectangle), with the neighbours outside untouched, and the fractional y of 50.9 landing on row 50.
- Zero and negative sizes drawing nothing.
- A filled rectangle's inclusive extent.
- Half-alpha blending over the background colour.
- Text sizes for single glyphs, blanks, multiple lines, a trailing newline, the empty string, bytes the font lacks, and a number passed as text.
- Hostile values ending without a crash, and wrong argument counts being reported.